The login-password form and the set/change-password form each check the password length with their own copies of the same code. Each copy shows the same two messages and puts the focus back on the box. Merge these into one shared rule so the two forms cannot drift apart.

Today GirişŞifresiSorFormu::TamamDüğmesi_Click and GirişŞifresiBelirleDeğiştirFormu::TamamDüğmesi_Click both run the same check on ŞifreKutusu. When the text is empty, they show "Lütfen, en az 4 rakamdan oluşan bir şifre giriniz!". When it is shorter than 4, they show "Şifre en az 4 rakam olmalıdır!". Either way they use Stil::Bilgi, focus the box and return. The shared password module already holds ŞifreKutusuHazırla, which both forms use for box setup. That makes it the natural home for a helper that takes the QLineEdit, shows the right message, sets the focus and returns whether the caller may go on. A plain length-only predicate would still leave the message and focus handling duplicated in both forms.

The length is read as the text's size, so the "at least 4" bound stays the same. Empty gets its own test after the length check, so it keeps its own message. The module now includes OrtakYordamlarModulu.h, probably for MesajKutusu and Stil. The header needs the declaration. The confirmation checks stay in the set/change form. Tests should pin down three cases: empty text gives the first message, 1 to 3 characters give the second, and 4 or more return true with no message shown.